An undo (元に戻す) and a host data load can overlap, and when they do the result is wrong. A load that arrives while an undo is running can end up underneath the restored snapshot and be lost, while its undo step stays on the list. Display settings can also briefly take the snapshot's values. Separately, when a host load turns layer show flags on or off, undoing it does not put those flags back. A load that arrives during an undo should wait for it and become its own step, and undo should restore layer visibility too.

Today Undo() calls m_files->undo0.TakeNewest() without the view mutex. It then briefly locks to note the base elevation and calls LoadUndoSnapshot. That function reads the snapshot file outside the lock under a LongWorkGuard, and only takes ViewMutex() for FitsStep, Restore, ApplySceneState and InvalidateAllBuffers. After it returns, Undo locks once more to put back m_settings and m_pointColourMode, and compares the base elevation to decide whether to invalidate the buffers a second time. So the lock is taken and released several times between taking the step and finishing the restore.

Those gaps are the bug. LoadHostDataFile pushes its snapshot and installs its data under ViewMutex(). If it slips in after TakeNewest but before Restore, the undo writes the older snapshot over the freshly loaded data, and the load's own step is left as the newest one. The settings gap is smaller but real: between Restore and the second lock, the scene carries the snapshot's switches, and a paint could draw with them.

I'll make the whole sequence one critical section in Undo. A LongWorkGuard of Kind::Other goes around it, then ViewMutex() is taken, then TakeNewest, then LoadUndoSnapshot, all under the one lock. A load that came first is already the newest step, so the undo takes it. A load that comes later waits on the lock and becomes the newest step afterwards. LoadUndoSnapshot then assumes the caller holds the lock. It checks Read and FitsStep before touching anything, so a failure leaves the scene unchanged. It keeps the user's settings and render mode itself, around Restore and ApplySceneState. I could have kept the separate locks and rechecked the list afterwards, but that only narrows the race rather than closing it.

Reading the file under the lock makes the hold longer. Paint must only try the lock and skip frames while the guard is active; I want to confirm the paint path does that. I'll also drop the base-elevation comparison and the <cmath> include. InvalidateAllBuffers already runs inside the restore, so a changed base recolours anyway, and the second pass was redundant. The remaining work then happens after the lock is released: restoring or dropping the picture, DeleteStepFiles, RebuildPickCache, setting m_groupTreeDirty, InvalidateLegends and InvalidateScene. CreateTextureFromBitmap and the texture-copy deletion probably take the lock themselves, which still needs a look. Edge cases: with an empty list, Undo still reports kUndoDone and returns. A failed read still frees the step's slot, clears the status and shows kOpenFailed.

The layer visibility part also belongs here. A host load can turn CAD, CAD TIN or part-drawing layers on or off, and the step does not record this. I'll add a method beside NoteUndoHeaderSet that forwards a non-empty step and a non-zero set of layer bits to the undo list. LoadHostDataFile will take the show flags before InstallHostData and note which ones changed. Restore then has to put back exactly the flags noted for the step; whether it already does that needs checking.

For tests, the undo list gets a hook that is called on the taking thread with each step TakeNewest hands out. A test can use it to start a host load on another thread while the undo holds its step. The test should then check that the load waits, that its step lies above the undone state, and that its data survives. The randomised command-sequence test should cover layer boxes being cleared and ticked, and should check after every undo that layer show flags return to their pre-command values.